After a paint, the activity-on-arrow drawer records the boxes of the names and durations it drew, but not what they said. Hit tests and checks therefore can't tell which label is which. They should be able to read each drawn label's text alongside its box, in the same order.

Today PutLine writes the text with TextOut and hands only the rectangle, sized from TextWidth and TextHeight, to AddLabel, which pushes it onto FLabels. Draw clears FLabels at the start of each paint. So Labels() gives positions only. A test that wants to confirm, say, that a particular activity's name was placed, or placed whole, has no way to match a box to its text. I could store a struct pairing box and text. That would change the type Labels() returns and break its existing callers. Instead I add a parallel vector of QString, fill it in the same AddLabel call, and expose it through LabelTexts(), which keeps Labels() as it is.

The two vectors must stay the same length. That means AddLabel must always push both, and Draw must clear both together, so FLabelTexts gets cleared next to FLabels. The header needs QString included. Any other caller of AddLabel must now pass the text, so I still need to look for one. A test should paint a small network and check that LabelTexts() has the same size as Labels() and holds the expected names and durations at matching indices. It should also check that a repaint resets both.